The multi-column pivot and the general ledger both read the whole entry table filtered by an account-code prefix. The pivot's query writes out its own bound-then-prefix filter with a long, order-sensitive list of parameters. The general ledger applies only the plain prefix test to every line. Both reports should filter by code prefix in one consistent, cheap way, and the pivot's query should be easier to read and maintain.

Today buildMultiColumnPivot builds its entry query with the filter written inline. It compares +代码 against the code and against code plus U+FFFF, then checks that substr(代码,1,length(?)) equals the code, then requires length(代码)>length(?). The bindings are a hand-ordered list of six values, five copies of code and one of code plus U+FFFF, so the code is bound first for the substr column and last for the length test. Meanwhile buildGeneralLedger tests only substr(代码,1,4)=? and skips the cheap range comparison. The '+' stops the code index from being used; the whole table is read on purpose, and the range comparison only rejects most lines before the substr runs.

I'll move that range-plus-prefix pattern into a shared helper that returns the condition for a given column, with a matching helper for the values in binding order. The pivot then binds its leading code, the four prefix values, and the trailing code for the length test. It returns the same rows as before. The general ledger gets the bounds inline, because its prefix length is fixed at four and its filter sits inside a CTE. Tests should check that the pivot's rows stay the same for codes with deeper sub-accounts, and that the ledger's rows don't change.